Sys-var usages can only be collected into a map of vectors that is built fresh each time. Callers that keep the usages of each variable in the toolkit's list type, and want to gather more bodies into lists they already have, must convert by hand. They need a way to collect usages straight into per-variable lists, appending to existing entries and starting a list for any new variable.

Right now BaCollectSysVarUsage fills a BaSysVarUsageMap, a std::map from variable id to a std::vector of BaSysVarUsage, through the internal collectUsage walk over the body, the held set and the filter. I want an overload that takes a map of id to BtList<BaSysVarUsage>. I do not want to duplicate the traversal or template collectUsage on the container. So I collect into a temporary vector map and append each entry to usage[id]. That keeps the order and filtering identical to the vector form, and entries already in a list stay in front. The header needs toolkit/list.h and the new alias, and the doc comment should say that usages are appended.

The existing UsageCollection test gives me the tree and filter. I'll extend it. A list for variable 1 is pre-seeded with one foreign usage (body 7, order code 4). The test should check that this entry stays first and is followed by the collected usages in the same order, with body ids 2 and 3 and order code 3. Variable 3 is new, so it should get a fresh single-entry list with coefficient 0.5 and order code 0, and the map should end up with exactly two keys.